Long options on the command line only work as "--name=value". Writing "--timeout 60" or "--password-file path", as most tools allow, fails with "unknown option --timeout". Worse, in some spellings the next word is taken as the server. The error messages are also unhelpful. "--starttls=yes" and "--help=all" are reported as unknown options, though the real problem is that those options take no value. A misspelling like "--timout" gets no hint. I want both the "--name value" and "--name=value" forms accepted, and errors that say what is actually wrong, with a "did you mean" suggestion for near misses.

Today parseCommandLine walks argv from the first argument for as long as arguments begin with "-". Anything starting with "--" plus at least one more character goes whole to readLongOption. That function splits the argument at "=" and tries a branch per name, with or without a value. If no branch matches, it reports "unknown option" followed by the argument as typed. So "--jobs" alone, "--no-pipelining=yes" and "--password-file h u" all end up with the same unknown-option message. Nothing in the parser records which options take a value, which is why it can neither take a value from the next argument nor explain a mismatch.

My plan is to keep one table of every long option and whether it takes a value: --no-pipelining, --jobs, --timeout, the three password options, --starttls, --auth, --help and --version. It gets a lookup by name that ignores any "=value". When the loop meets a known value-taking option with no "=" and another argument follows, I append "=" and that next argument, advance the index, and hand the joined string to readLongOption. This way readLongOption keeps a single code path for values, and every existing check applies unchanged: the 1 to 64 range for --jobs, the seconds range for --timeout, the mechanism list for --auth, and the password sources. The other option was to give readLongOption access to argv and the index. That would spread value handling over two places, so I prefer the join.

Should the next argument be taken only when it doesn't start with "-"? I decide no, and follow getopt_long. An environment variable name or a file path can legitimately begin with "-". Refusing it would also silently turn "--timeout -d" into a flag, and the server would shift one slot. So "--timeout -d h u p" takes "-d" as the value and is refused as a number. "--jobs h u p" takes "h" and reports the --jobs range. "--auth h u p" now says it needs one of user, plain, xoauth2 or oauthbearer. A flag without a value, like "--starttls 60", must take nothing from the next argument. A value-taking option at the very end has nothing to take and should say "--jobs needs a value".

For errors, when no branch of readLongOption takes the option, I check the table first. For a known name the message says the option takes no value or needs one. For an unknown name it says "unknown option" as now and, when a known name is close, adds "(did you mean --timeout?)". I mean to build the suggestion on the project's nearest-word helper. I still need to check that it handles what I want: one missing, extra or swapped letter; a prefix of exactly one name ("--vers" gives --version); no guess for a prefix shared by several names ("--password"); and no comparison at all for absurdly long input. That last point matters because the argument is untrusted.

The guard that refuses options after the password has to keep working when the value comes from the next argument. "-d h u p --timeout 60" should still get the "comes after the password" error, and a password that happens to read "--help" must stay a password. Since the table and readLongOption's branches are now two places to keep in step, I also want a test that feeds every table row back through the parser. Value-taking rows get "=1" appended. The test asserts that the result is never "unknown option" or "needs a value".

The existing expectations change to the new messages: "--no-pipelining takes no value", "--starttls takes no value", "--help takes no value", and the --jobs range message for a bare "--jobs" followed by the server. New cases should cover several things: that "--timeout=60 -d" and "--timeout 60 -d" give the same timeout, with the first positional one further along in the second form; that "--password-file h u" reads h as the file; that "--password-env -x" reads -x; and the suggestion table above.